Two benchmarks each carry their own copy of the operator sequence that writes a measuring configuration and starts the acquisition cycle. The two copies can drift apart, and then the benchmarks stop measuring the same thing. There should be one shared definition that both benchmarks use.

The 10-board pass benchmark has a file-local StartCycle that calls OnBoardCountChosen(kBoards - 1), then OnCdcArrow(1) twice, then OnCommandButton(5) and OnCommandButton(10). The pty ticks-per-second benchmark repeats those same five calls inline, using its own boards variable. The sequences match today, but nothing keeps them matching. I'll move the sequence into a shared bench helper, StartCycle, declared in BenchSupport.h, and have both benchmarks include it. A shared helper can't read the file-local kBoards constant, so the board count becomes a parameter. The pass benchmark passes kBoards and the pty benchmark passes boards, which keeps the "count minus one" mapping inside the helper.

The pty benchmark still calls the helper only when cycle is set. The helper takes an acquisition::Session reference. I'm assuming window.session() returns that type, which needs checking, and BenchSupport.h has to pull in the Session header. The build files probably need updating so the support source is compiled into both benchmark targets. A simple test would record the calls the helper makes on a session and confirm the exact order and arguments for a given board count.